On screen, report text does not come out as wide as the layout measured it. At sizes whose pixel height is fractional, such as 8 points at 96 dpi (about 10.67 pixels), a rendered label is a few per cent wider or narrower than its laid-out width. Right-aligned and centred text then drifts, and long labels overrun their neighbours. The screen rendering should match the layout widths to within a pixel or two, the same as on paper.

PaintPage sets the painter's font from ToQFont(model.fontOf(item)) whenever the item's font changes. It then draws each text item into a box scaled by sx and sy, with Qt::TextDontClip and Qt::TextSingleLine. The layout measures text at an exact point size. The font engine, though, rounds the size to whole device pixels, so at screen resolutions the glyph advances grow or shrink by the rounding error. At 8 pt and 96 dpi that error is about 3 %. I could try to correct the advances per string, or stretch each run to its box, but that distorts glyphs and fights alignment. A simpler route is to draw text in a coordinate system 16 times finer. Inside a save/restore, I scale the painter by 1/16, give the font an explicit pixel size of pointSizeF × dpiY / 72 × 16, rounded and clamped to at least 1, and multiply the box by the same factor. The rounding then costs at most 1/32 of a pixel of height, which is negligible.

The cached font is kept in a local QFont and rebuilt only when item.font changes. The painter's font is reapplied on each item because restore() brings back the previous font. Alignment flags stay as they are. I need to check that dpiY is the right value for this device and that lines and other items are unaffected. They are, since the scale is confined to the text branch. The test renders an 8 pt label at 100 % zoom on a 96 dpi image. It checks that the ink extent is within 2 pixels of TextMetrics::width converted to pixels, and that the text starts near its 10 mm left position.